The CLI's error messages are inconsistent. Some failures begin with "huecast-cli:" and the file they concern. Others give a bare message, for example "CLUT type 1 not supported", "Invalid numeric input" or "X is not a folder", with no program name, no file and no line. Every failure should read "huecast-cli: FILE: message", and a settings file with a bad value should give the line number. That way a user or a script can tell which input went wrong and where.

Today some errors on stderr are bare. For a profile whose CLUT type is unsupported, build prints only "cast3" and then "CLUT type 1 not supported". For a settings file whose gamma value is "x", it prints "Invalid numeric input". previews on a plain file prints "PATH is not a folder". Other errors, such as "File not found", already carry the "huecast-cli: PATH:" prefix. The difference probably comes from which exception type reaches the top-level handler and whether that type keeps a path. The fix is to carry the path everywhere and let a single handler format it. For the settings reader, I add an IoError subclass that also holds a line number. Its what() stays the standard "Invalid numeric input", so code that matches on that text keeps working. The handler writes it as "PATH: line N: text".

The tests should pin down the exact message bytes. A bad value on the third line of bad.ini must report "line 3". The "cast3" version line must still come first, and no output file may be written. The unsupported-CLUT error must name the input profile. previews on a file must start with "huecast-cli: PATH is not a folder". Elsewhere the same prefix has to appear in report, process, curves, slice and wipe failures. The arity messages should now name the expected arguments, and unknown options should read "COMMAND: unknown option". The tests for those live in the other CLI test files.